Two test files each carry their own copy of a helper that measures the mean absolute difference per band value between two pictures. The copies are identical apart from their comments, so a fix to one could easily miss the other. Both test suites should share one definition and keep comparing pictures exactly as they do today.

Right now each suite defines its own mean_difference. It subtracts the two images with vips_subtract, takes vips_abs of the result, averages that with vips_avg, and frees both intermediates. It returns 1e9 if either step fails, which makes any comparison against a tolerance fail loudly. The only difference between the copies is the comment: the pictures test says the images must share size and band count, while the other test mentions only size. The pictures test names Image unqualified through `using namespace orbel::image`, and the other qualifies it as image::Image.

I will move the helper into a shared test header, picture_difference.hpp, inside orbel::testing, next to read_bytes and write_bytes. Both files then include it. The pictures test brings the name in with a using-declaration. The other file probably does the same somewhere outside the lines I'm editing, and I still need to check that. The shared version has to keep the 1e9 failure value and the unref order unchanged so that existing thresholds mean the same thing. Its comment should keep the stricter precondition, same size and same band count. No new test is needed, because the existing comparisons already exercise the helper. I only need the build of both suites to pass and their results to stay the same.